The recent maps strip sits in a fixed dock along the bottom of the forgemap window, separate from the controls, and lays its thumbnails out in one long horizontal row. That makes the window wider and adds a strip across the bottom. It should instead sit in the control column under the map summary, with its own "Recent Maps" heading, and show its thumbnails in a compact grid of a few columns. Tab order through the existing controls must not change, and the window should not resize when the first maps arrive.

Today CRecentMapsStrip puts its buttons in a QHBoxLayout, row_, built directly on the widget. It inserts each snapshot button before a trailing stretch and reserves one button row of height. The dialog wraps the strip in a QDockWidget titled "Recent Maps" with no dock features and docks it to the bottom area. The dock was chosen so the strip would not disturb the controls' tab order. The cost is a full-width band, and a single row of up to kShown thumbnails grows sideways.

I'll move the strip into the controls column in buildControls, after summaryPane_ and before the final stretch. Adding it last keeps the tab order of everything before it, which removes the reason for the dock. The dock provided the title, so the strip now carries its own "Recent Maps" label. The strip becomes an outer QVBoxLayout holding that label, the empty_ hint and a QGridLayout, grid_. Buttons go in at row shown / kColumns and column shown % kColumns, with kColumns = 3. The grid is aligned left and top so a few buttons don't spread across the column. The dialog then no longer needs the QDockWidget include.

The minimum height has to cover every row from the start, so the column doesn't jump when maps appear. That is one line for the label plus ceil(kShown / kColumns) rows, each a thumbnail, a text line and some padding. With kShown at 6 that is two rows. Also worth checking is that rebuild clears old buttons from the grid correctly, since it used to work on row_. A test should check grid placement for counts up to kShown, that empty_ shows only when nothing is shown, and that the tab order of the existing controls is unchanged.